When an unknown or misused option is reported, the error message prints the argument exactly as typed. An argument that holds escape sequences, control characters or invalid UTF-8 can then drive the terminal or garble the message. Errors about options should quote such text in a readable, harmless form.

The option parser builds three errors: unknown option, option that takes no value, and option that needs a value. Each passes the raw `arg` into `Format`, so whatever bytes the user typed reach the terminal unchanged. The rules messages already had a private `Shown` helper that wrote control characters and lone bytes as codes. It only dealt with single characters, though, and it lived in an anonymous namespace. I am moving it into a shared header, `cli/shown.h`, as a `Shown(std::string_view)` that escapes a whole string, and the option parser wraps each quoted argument with it. This beats escaping in each caller by hand.

The function has edge cases to handle. It writes a backslash as \\ so that escapes cannot be faked. A character outside ASCII is kept where the output is UTF-8, except C1 controls, and otherwise becomes U+NNNN. Invalid UTF-8 becomes \xNN. Tests should feed an unknown option containing ESC and an invalid byte, plus "--x=1" given to a flag that takes no value, and check the escaped text in each message.